The nestest trace tests keep their own private list of the 77 opcodes the CPU core does not implement yet, plus a small lookup over it. That list is a fact about the core rather than about this test, and other tests or code that need to know which opcodes jam would each have to copy it. Copies would drift apart as opcodes get implemented. I want a single shared definition of the unimplemented opcode set that this test and others consult, so implementing an opcode means updating one place. The two nestest tests should behave exactly as they do now.

Right now the test file defines a 77-entry array, unimplemented_opcodes, in its anonymous namespace, and a helper unimplemented(uint8_t) that does a linear scan over it. Two tests use the helper. TraceMatchesLogUpToTheFirstUnimplementedOpcode compares each trace line against nestest.log and stops at the first line whose opcode is in the set. RunGoesOnPastUnimplementedOpcodesAndReportsThem parses "JAM opcode %2X at %4X" reports and checks that each reported opcode is in the set. The set is private here, which is the whole problem: it describes the core's coverage, and any other test that wants it has to duplicate it.

I am moving the table and the lookup into a shared header, unimplemented_opcodes.h, that exposes is_unimplemented, and including it here in place of the local definitions. Keeping it as a header with a simple predicate, rather than exposing the raw array and repeating loops everywhere, keeps callers independent of how the set is stored. FIRST_UNIMPLEMENTED_LINE stays in this file at 5260 because it is specific to nestest.log, not to the core. In the JAM report test, op comes from sscanf as an unsigned, and today it is cast to uint8_t before the lookup. I want to pass it straight through, so the shared helper's parameter should take the wider value. Because the format reads only two hex digits, the value cannot exceed 0xFF anyway, and dropping the cast does not widen what the test accepts.

The contents of the set must match the current 77 opcodes exactly. If they change, the stop line in the trace test would move and no longer agree with FIRST_UNIMPLEMENTED_LINE. Both existing tests passing unchanged is the main check. Any other code that keeps its own copy of this list still needs a look so it can switch to the header.